The timer simulator keeps every byte it receives, and the start of what it sends, for as long as it runs. The standalone simulator and the in-program simulated timers never read these records, so a long session only grows memory. Also, when a program lets go of the line, the simulator forgets a half-received block. A real timer would not notice and would take the next program's commands as the rest of that block, so the simulator should do the same.

Today handleByte appends every byte to m_received without limit. transmit stops adding to m_sent once SentLogBytes is reached, but nothing stops m_received. Only checks use received() and takeSent(). The standalone main already has --wire-log writing bytes as they arrive, and SimulatedTimers never reads these logs. So I give PerloSim a logging switch that is on by default, so existing checks still see everything, and turn it off in both of those places. Both record paths have to test it: the append in handleByte and the m_sent append in transmit. I keep emitting byteReceived unconditionally because the wire log probably hangs off it.

On programLeft, attach currently connects forgetConversation, which also resets m_parse to Idle. That is more than a timer can know. I split out stopTalking, which cancels streaming, timers, pending output and hang-up but leaves m_parse alone. forgetConversation becomes stopTalking plus the parse reset, and attach still calls it directly. A test should cut a block short, detach, reattach, and check that the next bytes finish the old block. Another should check that received() stays empty when logging is off.